When the values behind a rendered answer change, every reader waits for the new rendering, or gets "busy" if the queue is full, even though a recent answer exists. Readers should instead get the previous answer while the next one renders, as long as it is recent enough. That age limit should be configurable, and its clock should be settable so tests can control it.

Today `Answers::answer` reads the kept answer only when its `sources` match exactly. Otherwise it joins the waiters of an in-flight rendering from the same sources, or it queues a render and waits. When the queue is full or the cache is stopping, it replies `busy` with nothing. An older rendering sits in the value cache unused. I'll read the kept entry regardless of sources and record when each one was rendered. If the sources differ and `now() - renderedAt < limits_.reuse`, I hold it as the previous answer. That answer is served in place of waiting, in place of `busy`, and right after queuing a render. When it is served after queuing, the queued job gets an empty `Done`, so `render` still probably needs a look to make sure it tolerates that.

The new `Limits` fields are `reuse`, which defaults to 0 and so keeps today's behaviour, and an optional `clock` behind `now()`. `BoardCache` has to pass both through. The test pins the strict bound. An age of reuse minus one millisecond serves the previous answer at once. An age of exactly reuse makes the reader wait for the fresh one.